The table models behind the window's state and reply grids read the form's rows with no check on which thread is calling. The rest of the app is starting to make its main-thread assumptions explicit. The models should take part in that, so that a call from a worker thread into rowCount or data is caught at once. Today such a call would read shared rows unchecked.

ModeloEstado and ModeloResposta answer Qt's views by reading frm_.cdsEst() and frm_.cdsResp() directly. rowCount returns the vector size, and data indexes into the rows. They hold no lock, so they rely on the fact that Qt's views only ask on the window's thread, which is the main thread. Nothing states that assumption or enforces it, so a stray call from another thread would read the vectors while a handler is changing them. Other parts of the app are moving to the capability helpers in runtime/main_thread_capability.h. The entry points in ExecutarJanela and ExecutarHeadless assert the main thread, the button slots do, the form's log handlers do, and ServicoStatus methods carry MAIN_THREAD_ONLY. The models should match.

I will include the header and call ConfirmarThreadPrincipal with a name at the top of rowCount and data in both models. A short comment will say why this holds: Qt's views ask on the window's thread. columnCount returns a constant without reading the form, so it needs no check. I am using the runtime check rather than the MAIN_THREAD_ONLY annotation because these are Qt virtual overrides that Qt calls, not our code. The window tests call ConfirmarThreadPrincipal at the start of each test that reads the grids, because their thread is the dispatcher's. ListAndGridsFollowATerminal should then pass through these models without tripping the check.